The DirectShow camera path always asks the sample grabber for RGB24. Whatever the camera sends (YUY2, NV12, I420, MJPEG or H.264) passes through DirectShow's converters before the program sees it. That costs CPU on every frame. It also discards compressed frames that the program could have used as they are. The camera's own YUV and compressed pictures should reach the program untouched, with their layout and row order reported correctly. RGB24 conversion should remain only for formats outside that set, and as a fallback when a camera or driver will not connect any other way.

Today `open` builds the graph with `wanted.subtype = MEDIASUBTYPE_RGB24`. `directShowPictureFrom` then reports only size and row order, and takes `topDown` from a negative `biHeight`. That rule is right for RGB bitmaps but wrong for YUV. YUV rows run top first whatever the sign of the height, so once YUV is delivered as is, that rule would report positive-height YUY2 as bottom-up. The picture record therefore needs a layout field. It also needs a classifier that maps a subtype GUID to RGB24, YUY2, NV12, I420 (IYUV counts as the same layout), MJPEG, H264 or "other". With that, the grabber can be asked for the camera's subtype when the layout is known, and for RGB24 otherwise. I'll build the FOURCC GUIDs for NV12, I420, IYUV and H264 from their codes plus the fixed tail, and give H264 a name in `directShowSubtypeName`.

I could simply ask for the native subtype and stop there. But some drivers probably refuse to connect that way. So `open` keeps the device key, tries a build with the native subtype first, and on failure retries with forced RGB24. If both attempts fail, it reports both errors. For that to work, `applyFormat` has to return the subtype it applied. The refusal message should name the subtype actually requested rather than always saying RGB24. If the connected type says nothing, the picture should default to the requested layout, with YUV treated as top-down.

A buffer-length check is also useful: width×height×3 for RGB24, ×2 for YUY2, and for NV12/I420 the luma plane plus two half-size chroma planes, with odd sizes rounded up. Compressed layouts return 0, meaning any length is accepted. The test should pin down several things. The classification of YUY2, NV12, MJPEG and H264. That MJPG and NV12 grabber subtypes pass through unchanged, while UYVY and GUID_NULL fall back to RGB24. The name "H264". Buffer lengths of 12 for a 4×2 NV12 picture and 0 for MJPEG. And that a positive-height YUY2 header comes back top-down.